The grid's drop-down editors and its small reusable editor widgets (the styled combo, the spin control, the general utilities) live under grid/, even though dropdown/ and other components use them too. I want the drop-down editors kept with the other drop-downs and the shared widgets placed in a lower layer of their own. The layering rules should allow this and still hold, so that dependencies stay one-way.

Right now the grid header pulls AdvUtil from grid/engine, and its section comment and file map point at grid/view/AdvGridDropDowns.cpp. The combo (AsgCombo), spin (asgspin) and AdvUtil pieces are generic and not grid-specific, yet they sit inside grid. So anything outside grid that wants them has to reach into grid, and the layering check cannot tell them apart from the grid's own engine. The drop-down wrappers glue the grid to the dropdown/ controls, so they fit better next to those controls. The plan is a new widgets/ top folder. It goes in the layer checker's list of checked tops and is listed first in the "components" layer, ahead of grid, controls and dropdown. The drop-down editor file moves to dropdown/.

In this header the include becomes widgets/AdvUtil.h. I keep it in sorted order after the render includes, and I update both mentions of AdvGridDropDowns.cpp to the dropdown/ path. Every other includer needs its paths changed too: the editor cell code, the in-place editor header, the moved files themselves and the display tests. I still need to grep for leftover references to grid/view/asgspin, AsgCombo, AdvGridDropDowns and grid/engine/AdvUtil. Then I need to confirm that dropdown/ including grid headers is still allowed by the inner rules. The test that matters is the layer check itself: it should pass with widgets/ recognized, and it should still flag a widgets file that reaches up into grid.